A stored font face name longer than a font description can hold is silently cut to fit. The cut can land inside a UTF-8 character or produce the name of a different face. Such a value should count as damage, so the font is not read at all. The settings reading code it relies on should stay easy to read while this is done.

In this file, ReadInt and ReadText already behave the way the font fix needs. ReadInt rejects anything that is not a REG_DWORD of exactly sizeof(DWORD) bytes by setting ERROR_BADKEY. ReadText builds the NString from exactly the bytes the read filled, so it does not depend on a trailing zero. The real fix belongs in ReadFont. There it should refuse a face whose Length() exceeds LF_FACESIZE - 1 and copy a face that fits whole, instead of clamping. So here I only tidy two over-long expressions. I pull the type-and-size test in ReadInt into a named isNumber, and I name the reinterpreted data pointer in ReadText. Behaviour must stay identical. isNumber is computed even when the query fails, but type starts as REG_NONE, and the flag only matters under ERROR_SUCCESS. WipeRegistryData still runs afterwards.

A test should check that ReadFont accepts multi-byte faces up to 31 bytes exactly. It should also check that a 51-byte face makes ReadFont return false and leaves lfFaceName empty.